Driving the kemdesign window's Report menu with the mouse, and letting posted messages settle afterwards, is written out separately in more than one report-design test file. The copies have drifted: one drains messages once, another three times, and they resolve a menu caption differently. The designer-windows test also needs to save a form, reopen it and open the designer windows from the menu. Every report-design test should get this menu behaviour from one common place, and it should behave the same everywhere.

Today one test class carries its own Settle (three rounds of DispatchPostedMessages plus processEvents), ChooseFromMenu and Entry. The designer-windows test subclasses ReportDesignTest only to define a second ChooseFromMenu. That copy drains messages once after the click, and its caption loop keeps the last match rather than the first. I am about to extend OpeningAFormAndItsDesignerWindowsLeavesItUnchanged so it opens each example both as shipped and as a saved copy. That test needs the fuller settling too, so a third copy would be worse. I am moving all three helpers into the shared fixture as protected members and adding the ReportMenu, QMenu and QMenuBar includes there. The other files can then drop those includes. The windows test becomes a plain alias of ReportDesignTest, and the other class loses its private copies.

One difference to watch: the windows test now settles three rounds after a menu choice instead of one, and a caption appearing twice now resolves to its first entry. That should be harmless, but it still needs a look. ChooseFromMenu asserts that the menu opens and that the entry exists, so a bad caption fails loudly. The extended test should pin down that opening a form, then its designer windows, marks nothing as modified, and leaves no trailing asterisk in the title for a form saved in line.